When an inventory document issued for a requisition line is cancelled, the line's supplied quantity is not restored exactly whenever the line is kept in purchase units and the warehouse issues in sale units. For example, if a line is issued in three exits of 4 pieces and one of them is cancelled, it should get back exactly its 4 pieces. Rounding in the line's units should not leave the line over- or under-supplied. Cancellation should reverse precisely what that document issued.

Today the QZRQ_SURTIDO_INVENTARIO record holds, for each document and line, only the units in the line's own terms. `Registrar` takes one amount, and `DelDocumento` returns pairs of line id and units. On cancellation the code subtracts those units from CANTIDAD_SURT. Converting warehouse pieces into purchase units divides with five decimals, so several partial exits, and cancelling one of them, drift: subtracting a rounded share does not bring the line back to what the remaining documents actually issued. The fix is to also keep the exact warehouse units each document issued. Then the line's supplied units can be recomputed from the sum of its live documents, instead of being reduced by a rounded piece.

I'm changing `Registrar` to take both amounts and `DelDocumento` to return a small struct with the line id, line units and an optional warehouse amount. The optional is empty for rows written before the column existed. Those rows keep the old subtraction. I'm also adding per-line and per-document sums of warehouse units that skip cancelled documents. A document missing from DOCTOS_IN still counts, since the line's supplied units still hold it. Null warehouse units add nothing, as those rows count at their line units. The callers must change too: cancellation, and generation, which must record the warehouse amount and probably use the sums. The QZRQ_SURTIDO_INVENTARIO table needs a UNIDADES_ALMACEN column. Tests should pin down the case where one of three 4-piece exits is cancelled and restores exactly 4 pieces, the legacy-row path, and cancelled or missing documents in the sums.